The overlay tests read pixels straight from the GL context in several places instead of going through one shared way of capturing a frame. Tests should capture frames the same way, so that a change to how frames are read is made once and reaches every overlay check.

Right now drawFrame renders, stores context->readColour() in scene, draws the overlay over the game or the end screen, then stores context->readColour() again in shown. The wireframe test's overlayOnWhite lambda clears to white, draws the overlay and also returns context->readColour(). Each call site depends on the context's raw read, so any change to how pixels are captured has to be repeated everywhere. I am routing all three reads through a fixture-level readFrame, which probably wraps the context read for now. I prefer that to patching each call, and it fits the wider tidy-up of test support, where the shell script for playing the game is also moving out of inline C++ into a support script.

The lambda is defined inside the TEST_F body, so calling readFrame from it needs this in scope. I still need to check its capture list. The pixel helper that compares overlay-changed areas should keep working unchanged, because scene and shown keep the same type. The existing tests should still pin this down. The overlay has to change only its own area of the frame, and the filled and wireframe captures of the overlay on white still have to match.